When PROJECTDIR is blank in the base settings file, "Save Project As" still asks for a name and goes ahead. The project directories would then be made and looked for in the drive root. It should refuse up front with an error naming the settings file, and ask nothing and create nothing.

Today TMainCore::SaveProjectAs reads the vleGeneral section, expands PROJECTDIR, and goes straight into its loop asking for a project name. Nothing checks whether the expanded value is empty. A blank directory makes every path built from it relative to the root, so the new project's folders land in places like C:\ABC. The right place to stop is just after projectDir is known and before the name prompt. That way the user isn't asked for input that can't be used. I return std::nullopt, which callers already treat as "no project made". I use IsBlank rather than an empty check, so a value of only spaces is refused too. The message names the base INI file so the user knows what to fix.

The test sets PROJECTDIR to an empty string and queues an input answer "abc". It then checks that SaveProjectAs returns nullopt and that exactly one box appears, of kind "error". That count shows the input prompt was never shown. It also checks that neither the project INI under C:\SDK\Projects nor a root C:\ABC directory exists.